Road export only writes Metasequoia (.mqo) files, so users whose tools want glTF or OBJ are stuck with no usable model. Both the editor's export and the command-line `--export` should also accept .glb and .obj output. The extension check should be case-insensitive, and other extensions should still be refused.

Today both the editor's OnFileExport and the batch RunExport reject any name for which HasMqoExtension is false. In the test file, the mqoExtension test checks only that predicate. I am adding GLB and OBJ output. Growing a bool check per extension would scatter the format choice across callers, so I want one lookup that returns the requested format, or nothing. Both callers can then store it in the request and pass it to ExportRoad. HasMqoExtension stays, because it keeps its plain meaning.

The test becomes an extensions test. I add "/t/road.glb" to the names HasMqoExtension must refuse, so the predicate does not start accepting the new formats. For RoadFormatOf it should pin down a mixed-case ".GlB" mapping to Glb, ".obj" mapping to Obj, a ".glb" that sits on a folder rather than the file yielding nothing, and ".gltf" yielding nothing, since only the binary form is written.